When one secondary acquisition comes as several inputs, such as slices, swaths, or the same product in two forms, the stack treats each input as a separate secondary. Its rows and same-date warnings then describe files, not passes. I want one result per secondary pass: the input that covers the stack's target, with the pass's inputs kept together. Separately, --wavelength silently overrides whatever wavelength the products state, so a mistyped value goes unnoticed. The run should warn when the reference or a usable secondary disagrees with it. It should also record where the reference's wavelength came from.

Today run_stack reads each secondary path, skips files already seen, and pushes one run_secondary result per input straight into run.secondaries. Afterwards it builds two lists, every secondary read and the usable ones. The read list feeds same_date_warnings. The usable list feeds a warning about the wavelength taken from the settings. Two slices of one pass therefore give two rows, and the same-date check sees two acquisitions on one day and complains, even though nothing is wrong.

I am going to collect the per-input results into a local vector and hand them to a new gather_passes step, which lives in its own passes unit. It fills run.secondaries with one result per pass, in the order each pass's first input was named, and records every pass's inputs in run.passes. The alternative the code suggests is to dedupe inside the loop the way SeenFiles does. That doesn't work, because the input to keep depends on which one covers the target, and that is only known after run_secondary has run on each. same_date_warnings then takes the whole run rather than a flat list of acquisitions. It probably walks run.passes, so that inputs of one pass are no longer compared with each other. That function still needs changing to match. The usable list now comes from run.secondaries after gathering, through a small usable_acquisitions helper.

For the wavelength, the old code asked settings_wavelength_used whether the run fell back to the settings value. It looked at the zero-Doppler reference's wavelength_source, or at whether neither option was given. I am moving the source onto StackRun itself as wavelength_source. start_stack sets it from beam_wavelength(options.target).source on the state-vector path and from the zero-Doppler reference otherwise. The source vocabulary becomes "product", "option", "sensor" or "beam", so the old "settings" case becomes "beam". The warning for it then applies only when the beam geometry's own L band is in use, through beam_band_used. The separate missing_wavelength refusal in start_stack goes away. Each secondary now carries its own wavelength_source, and an input that states none falls back to the reference product's. I still need to confirm how zero_doppler_view handles a reference product that states no wavelength, so that such a run doesn't go on with a NaN wavelength.

When --wavelength is given, I put the reference at the front of the usable list and pass it to option_wavelength_warning. That warns if any of them states a different wavelength. The inserted list is local, so it doesn't affect run_grid, which takes the run.

look_side is added as a new public function. It gives the zero-Doppler reference's look and falls back to right for the beam geometry, so callers stop reaching into the variant. The new outside_image flag is an optional bool, and the Python column builder has to turn booleans into 1.0 and 0.0 instead of NaN, or that column comes out empty.

Tests should cover the following. Two slices of one pass yield a single secondary whose result is the one covering the target, with both inputs listed in passes and no same-date warning between them. Two genuinely different acquisitions on the same date still warn. --wavelength set to a value different from the reference product's produces a warning, and a matching value produces none. A state-vector reference without options reports wavelength_source "beam" and gets the band warning, while a product reference does not. A boolean field reaches the Python columns as 1 or 0.